The NMEA burst generator always writes latitude and longitude minutes with four decimals and the GGA altitude with one. When the position carries noise, that rounding hides the detail. The caller should be able to choose how many decimals these fields get, with today's output unchanged by default.

Right now positionFields calls formatAngle with only the degree-digit count. formatAngle hard-codes four decimals and pads zeros on the left to degreeDigits + 7 characters. In gga, the altitude of a 3D fix goes through oneDecimal. That means any finer precision in the position or altitude is thrown away before the sentence is built. I will give BurstInput two fields, angleDecimals (default 4) and altitudeDecimals (default 1), so a test that adds noise can ask for more digits. Existing callers keep the current output.

formatAngle takes a decimals parameter that defaults to 4, and its width becomes degreeDigits + 3 + decimals. With 4 decimals that is the old + 7, so the zero-padding still works. For altitude I use fixedDecimals directly rather than adding another helper next to oneDecimal. Output for fixMode '1' is unchanged. Tests should check that the default sentences match byte for byte, including checksums. They should also check that asking for more decimals lengthens lat/lon minutes and altitude while keeping the leading zeros, for example on a small longitude.